An archive name can contain characters that do not belong in a file name: "/", NUL, or nothing but "." or "..". Used directly, such a name can put the archive outside its destination folder or leave it without a valid name. Archive file names should always be valid, stay inside the destination folder, and end in ".zip".

I am adding a single place in ArchiveNaming that turns an archive name into a file name. The name probably comes from derivedNameFromURLs or from the user typing one in the custom-zip flow. Other places could each do their own cleanup, but that would spread the rules around and they would drift apart. The rule is this. Every "/" becomes "-" so the name cannot reach into a subfolder. NUL characters are dropped. A name that ends up empty, ".", or ".." falls back to tessaryArchiveName(). Then Utilities::stringByDeletingPathExtension removes any existing extension and ".zip" is added. The fallback check has to happen after the replacement, since a name made only of NULs is empty once they are stripped.

Callers in the zip-request code still need to be checked so that they go through this function and do not build the path themselves. Tests should cover four things: a name containing a slash, a name of ".." and one of ".", an empty name, and replacing an existing extension, for example "Budget.xlsx" becoming "Budget.zip".